The program draws its icon only at 64 pixels, as the window's icon resource. The desktop packages need icons at each theme size: 16, 32, 48, 128 and 256. Scaling the 64-pixel image up looks blurry, and scaling it down looks muddy. I want the same icon drawn cleanly at any square size, with the same rounded blue tile, gold ring and letter. The 64-pixel result must stay identical to the current window icon.

Today icon_resource takes a resource number and returns an empty vector for any number other than kProgramIconResource. For that one resource it renders a tile of kProgramIconSize pixels with 4×4 supersampling. The shapes come from in_ring and in_letter, which work in unit-square coordinates, and the colour runs as a top-to-bottom gradient through t = py / (n - 1). Because the geometry is already resolution-independent and only n fixes the size, the cleanest option is to draw again at each size. I'll move the body into draw_program_icon(size) and have icon_resource call it with kProgramIconSize. That keeps the 64-pixel output byte-identical to before.

There are edge cases. If size is below 1, it returns empty. If size is 1, n - 1 is zero and the gradient would divide by zero, so t falls back to 0 when n is 1. The header needs the new declaration with a comment saying the packages' desktop icons come from it. The packaging step that writes the PNGs at each theme size probably also needs wiring up, and I still need to check that.

The test should check three things. First, draw_program_icon(kProgramIconSize) equals icon_resource(kProgramIconResource), and draw_program_icon(0) is empty. Second, at 16, 32, 48, 128 and 256 pixels the buffer holds size² pixels. Third, a few points sampled on the unit square fall where expected. The rounded corners should be nearly transparent (alpha below 64), and the 0,0 corner may be partly covered at 16 pixels. The top edge and the inside of the ring should be opaque blue. The ring and the letter's bar should be opaque gold, with red above blue.